The hop statistics only come in whole milliseconds. A probe can record the round trip in microseconds, but the current, minimum, maximum and average over the window are still truncated to milliseconds, so on fast local hops most values read as 0 or 1. I want the same window statistics in microseconds as well, with the average keeping its fraction. A lost sample should count in none of them. Samples added without probe detail should still count, using their milliseconds. Separately, adding a sample without detail currently leaves the per-sample detail lists shorter than the sample list, and that mismatch should go away.

Right now the plain `AddSample(value, window)` pushes onto `Samples`, bumps `LostCount` for 9999 and calls `RecalcStats`. The detailed overload fills the parallel lists (microseconds, round, clock, responder) and then calls the plain one. So a caller using only the plain form grows `Samples` without growing `SamplesUs`, `SampleClocks` and the rest. Anything that indexes those lists by sample position then runs off the end or lines up with the wrong sample. The minimum, maximum and average come only from `totals_` in milliseconds, the current value from `Samples`, and each is cast to `qint16`.

I'll reverse the delegation. The detailed overload does the `Samples` push, the lost count and the recalculation itself, using the lost flag it already works out. The plain form builds a default `SampleDetail` whose `roundTripUs` is the milliseconds × 1000 when the value is in range, and forwards it with an empty responder. Keeping the old direction would make the two overloads call each other forever. Putting the plain form on top means there is a single place where the parallel lists grow.

For the microsecond figures, I'll keep sum, max and min in microseconds in `totals_`, next to the millisecond ones, and feed them in `accumulate`. That way the incremental cache keeps working the way it does now. A helper, `SampleUs`, picks a sample's value: -1 for negative samples or those at or above `LOST_SAMPLE`, the stored microseconds when there are some, otherwise ms × 1000. This fallback covers valid samples whose detail carried -1. The min has to start at the qint32 maximum, not at `LOST_SAMPLE`. I still need to check how `totals_` gets reset and whether any other path changes it, so the microsecond fields can't drift from the millisecond ones. `AvgTimeUs` is a double so the fraction survives. An empty window zeroes the microsecond stats the same way it zeroes the millisecond ones. `CurTimeUs`, like `CurTime`, keeps its value, and it reads -1 when the current sample is lost.

Tests should check that the incrementally grown record matches a fresh recomputation on all four microsecond fields. They should cover a lost current sample (-1, and -1 stored whatever the detail said), a valid sample with no microseconds falling back to ms × 1000, the window moving and then emptying, and the plain form keeping `SamplesUs` and `SampleClocks` the same length as `Samples`.